Process output capping is done in two places. The process runner trims each stream to a byte limit with its own small helper. The store's tool client skips that and hooks per-chunk receivers into the request so it can fill its own bounded buffer. I want one capping behaviour that every caller gets from the runner: the first bytes up to the limit are kept, the rest is read and dropped. The tool client should then just ask for its limit.

Right now runProcess drains both pipes in short slices. For each stream it either hands the chunk to an optional outputReceiver or errorReceiver, or appends it through keep(). keep() stops once the string reaches the limit and takes only what still fits. The store client sets both receivers and writes into its own limitedBuffer, then joins the two buffers. So the same "first N bytes, drop the rest" rule lives twice, and ProcessRequest carries two std::function hooks that exist only for that one caller.

I'll move the store's bounded buffer into core and use it inside runProcess for both streams. After the final drain I move the kept bytes into outcome.output and outcome.error. keep() goes away, and so do the receiver fields and the <functional> include in the header. The store client then sets outputLimit and errorLimit to 2 MiB per stream, reads process.output + process.error, and no longer includes the store header. I prefer this to keeping the receivers as an option. Nothing else needs streaming, and a single path keeps truncation behaviour identical everywhere. outputSeen still counts every byte read, not just the kept ones. A limit of zero still keeps nothing.

The buffer test that lived with the store runner tests has to move to core. It should pin that a write past the limit takes only what fits, and that it still reports the full length written, so a chatty tool never sees a failed write. It should also check that the kept size equals the limit exactly. The existing runner test for keeping the first two mebibytes of each stream should keep passing unchanged.